Today the platform socket layer only supports outgoing TCP client connections for the network reader. The service now has to accept incoming connections, some of them served over TLS through OpenSSL, and that is not yet possible. It needs a way to listen on a port on all IPv4 interfaces and accept clients. It also needs a bounded send wait, so a peer that stops reading cannot stall a sender for ever. It needs a way to wait on incoming data without reading it, and access to the raw handle. The Linux side must match the Windows behaviour.

The POSIX socket file wraps a file descriptor in PosixTcpSocket. That class can connect, send with MSG_NOSIGNAL, and receive after a poll-based readiness wait in WaitFor. Nothing can listen or accept. WaitFor passes waitMs straight through as an int, so there is no way to ask for an unlimited wait. A large value would turn into a negative timeout by accident, which poll happens to treat as infinite. The interface header is gaining kNoTimeLimit, SetSendTimeout, WaitReadable, NativeHandle and a TcpListener class with Create, Listen and Accept, and this file has to implement all of them for Linux.

For the unlimited wait, I map kNoTimeLimit to -1 explicitly in the poll call. Every other value gets masked to 31 bits before the cast, so it can never go negative and silently become infinite. WaitReadable is just WaitFor with POLLIN. OpenSSL does the actual reads on TLS connections, so the caller only needs readiness. It must not receive data itself. NativeHandle returns fd_, for OpenSSL's socket binding and whatever else needs the raw handle.

For the send timeout I set SO_SNDTIMEO on the socket through a small SetTimeout helper that converts milliseconds into a timeval. I considered polling for POLLOUT before each send instead, the way Receive waits. But OpenSSL's own writes would bypass that poll. A socket option covers every send on the descriptor, whoever makes it. On Windows the same option takes a DWORD, which is that platform's concern.

The listener binds INADDR_ANY at the given port and then listens. On Linux I set SO_REUSEADDR first, so a restarted service can bind while old connections sit in TIME_WAIT. The Windows listener deliberately does not set it, because there it would let another listener share the port. Accept uses accept4 with SOCK_CLOEXEC, to match how sockets are created here, and retries on EINTR. Any other failure returns null. TcpListener::Create also ignores SIGPIPE for the whole process. MSG_NOSIGNAL only protects our own send calls, and OpenSSL's writes would otherwise kill the service when a TLS peer disconnects. That process-wide side effect is documented in the header. I need to add the csignal include for this.

Tests should cover several things:
- Listen followed by Accept returns a connected socket that can exchange bytes with a client.
- WaitReadable returns false after a short wait with no data.
- WaitReadable returns true when data arrives, and also when the peer closes.
- A send to a peer that stops reading fails once the buffers fill and the send timeout expires, instead of hanging.
- Writing after the peer resets the connection returns an error rather than raising SIGPIPE.
- A quick rebind of the same port after closing a listener succeeds.

The test helpers growing LocalPair and ResetLocal fit the reset case, though how they are used still needs a look.